The tile view that shows what a sheet document holds cannot be zoomed the way the design view can. A whole roll fits the window, but the copies on it are too small to check. The same zoom in, zoom out, fit and fixed-percentage commands should work there, with 100 % meaning real size on the user's screen.

Today the app registers a sheet reader with CQuintar and then the tile template, but it gives the tile view no zoom commands. CDesignView has ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_FIT, ID_ZOOM_RESIZE and the 25 to 400 % ids. Its fnZoomToScale works out data units per pixel inline from the ScreenWidth and ScreenWidthPixels params and ScreenWidths. I move that calculation into a static DataUnitsPerPixel, which returns 0 when the screen reports no size, so fnZoomToScale still leaves the zoom as it is in that case. CQuintar can then take the same command ids, the scale table and a pointer to that function through SetZoomCommands. Reusing the design view's ids, rather than adding tile-only ones, keeps the menus and toolbars shared. Handing over a function pointer keeps the 100 % rule in one place.

The tile reader no longer reports used extents, so probably the fit case uses the sheet alone. The test needs to change. It should check that the whole roll sits inside the margin. Then it zooms in twelve steps at the roll's bottom-right corner and scrolls both bars to the bottom. Finally it counts ink pixels inside SheetOnClient and expects more than 100.